The lossy-stream stress test, which checks that the scene only ever shows positions and orientations the server actually sent, reports false position mismatches when built with GCC 12 and -fsanitize=thread at -O2. The test keeps its own copy of each sent position already scaled to scene centimetres, and under that build the compiler computes that copy differently from the plug-in, dropping a float rounding. The test needs to compare against exactly the values that went on the wire so it stays green on every build. Its summary line should also report how many corrupt datagrams the server sent.

Today the recorder in the test fixture turns every sent position into doubles as soon as it is stored. The `scaled` helper does double(float(x)) times double(0.1f) on each axis. `hasPosition` then searches the sorted `positions` vector by x within `kTolerance` (1e-6) and checks y and z against the value read back from the host's matrices. That is only correct if the recorded double matches what the plug-in computes. On GCC 12 with -fsanitize=thread at -O2 the store loop gets vectorised into x * 0.1f. The float-to-double widening before the multiply is lost, so the recorded value differs from the scene value in the low bits. Near the tolerance edge that is enough to produce mismatches that are not real.

I don't want to fight the optimiser at the point where positions are recorded. Compiler flags or volatile tricks would be fragile and specific to one toolchain. It is cleaner to record exactly what the server put on the wire. `Position` becomes three floats, and the recorder (renamed `streamed`) only narrows each tracker component to float. The plug-in's arithmetic moves into a small `scene(float)` helper that multiplies by static_cast<double>(0.1f). I apply it only when comparing, one value at a time. The recorded data is then exact by construction, and the scaling sits in the comparison path, not in a bulk store loop like the one that was vectorised. Orientations are already kept as floats and need no change.

The search has to keep working on float keys. Multiplying by a positive constant preserves order, so a vector sorted by raw x is also sorted by scene(x). That means `lower_bound` and the early loop exit still hold. For the lower key I map got.x minus twice the tolerance back into stream units by dividing by 0.1f. I narrow that to float and step one ulp further down with `nextafter` toward -1e30f. The extra slack keeps rounding in either conversion from skipping a candidate that is really in range. The sentinel y and z in the key become -1e30f, because -1e300 no longer fits in a float. The loop stops once scene(it->x) is above got.x plus the tolerance. Each candidate is then checked on all three axes in scene units, x included, because the start of the range is now deliberately loose.

A few edge cases remain. Unseen markers and untracked bones are still recorded as zero, and scene(0) is 0, so they still match a zeroed node. Negative coordinates are fine because the mapping is monotone across zero. The `operator<` comparison is unchanged apart from the type. The sorting that `lower_bound` depends on is done wherever it was done before, and should still apply to the float vector.

Separately, I want the summary printf to show the server-side count of corrupt datagrams next to the client's `corrupt_counted`. That makes the two easy to compare in the log. It reads `stats.corruptSent`, so the fault-injecting server's stats struct probably needs that field, and that still needs a check. The format string and argument list must stay in step: the new %lld goes right after the reordered count, and `stats.corruptSent` goes right after `stats.reordered`.

What the test has to pin down stays the same: `mismatches` is zero, and the first mismatch is reported if not. The difference is that this should now also hold on the TSan build, with `positions_checked` and `orientations_checked` still non-zero so the check is not passing vacuously.